The Qt dialog sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented by one space. Trailing namespace comments have two spaces before them. Short `if … return;` statements and one-line function bodies sit on a single line. Project headers come after the Qt headers. Comment columns in constant blocks drift. Running the formatter over these files therefore produces noisy, unrelated changes. The sources should be brought in line with the project's formatting conventions, with behaviour left exactly as it is, so that later changes show only real edits.

The input dialog source is written to an older, wider style. Signatures such as `FinishLayout`, the `TInputListDlg` constructor and the `setContentsMargins` call stretch onto very long lines. `public:` and `private:` in `TDialogUnits` are indented by one space, and the namespace closes with two spaces before `// namespace`. `LimitLength` keeps `if (text.size() <= maxLength) return;` on one line, and the `for` over the two buttons is also a single line. `Line()` and `List()` are one-line bodies. The includes for `app/Tools.h` and `ui/QtText.h` come after the block of Qt headers. The same patterns show up in the dialog header, the cookies dialog and the main window, so the problem is not limited to one file.

I think the cause is that these files were formatted under different settings from the ones the project now wants. The settings differ in column limit, access-modifier offset, comment spacing, whether short statements and functions may share a line, and include ordering. A formatter run touches a lot of lines every time, and a real change would get buried in reformatting. The fix is to reformat the affected files as a whole under the intended style. Doing it piecemeal, only where I happen to edit, would leave the files in a mixed state and keep the noise coming back.

In this file that means several concrete things. The project includes move up directly under the file's own header, ahead of the Qt block. The access specifiers go to column zero, and the namespace comment gets a single space. Long parameter lists and argument lists wrap at the narrower limit. Short `if` and `for` bodies get their own line. `Line()` and `List()` open into normal braced bodies. The trailing comments on the constants get re-aligned into two groups. The only reason for this is that the formatter aligns consecutive lines that carry a comment, and `FirstButtonLeft` and `SecondButtonLeft` have none, which splits the block. The header and the other two sources need the same treatment. That includes the main window's page caption and icon arrays, which the formatter lays out differently under the new limit.

The edge cases are about keeping behaviour identical. Every constant keeps its value: `DialogWidth`, `LabelLeft`, `LabelWidth`, `ButtonWidth`, `ButtonHeight`, `ListEditHeight`, `ButtonsBelowEdit` and `DialogBelowButtons` only move their comments. The conversions in `TDialogUnits::X` and `Y` stay the same. The margins passed to `setContentsMargins` keep the same four arguments in the same order. In `PageCaptions` and `PageIcons` the entries must keep their order, because each index pairs a caption with an icon and a page.

The one change that is more than whitespace is the include reordering. Putting `app/Tools.h` and `ui/QtText.h` before the Qt headers means they no longer benefit from Qt headers already being included. That is harmless only if those project headers are self-contained, which they probably are, but the build will confirm it. The same goes for the reordered includes in the cookies dialog and main window.

No test logic needs to change, since nothing observable moves. What should be pinned down is that the project still builds and the existing dialog tests pass unchanged. If the project has a format check, it should also be confirmed that running the formatter over these files now leaves them untouched. That check is what shows the style is applied consistently rather than by hand.